Under Wine, a whole run once hung while several threads each had ICMP echoes to a silent host in flight at the same time. It has not come back since, and it has not been seen with one probe at a time. Concurrent host probes in one process should not be able to trigger that hang again. A caller that abandons its waits should still get its results back promptly.

Today probe_hosts checks that the ICMP library is ready and then goes straight to sending echoes. Any number of threads can therefore have echoes outstanding at once. The hang happened only when several threads had echoes to an unresponsive host in flight together, and it never showed with a single probe, so the cheapest fix is to serialize probes across the process. Each probe's own echoes still go out together, which keeps the probe fast. I'll use a function-local static std::timed_mutex so initialization is well defined.

A plain blocking lock would stall the waiting thread's event processing, and it would ignore cancellation. So I wait with try_lock_for in slices of kWaitSliceMs. Between slices I call process_events and check waits_abandoned, mirroring how the rest of this file probably waits. If the caller abandons, probe_hosts returns -1 for every host, the same as when the library isn't ready. The unique_lock unlocks on destruction once it holds the turn, so the turn is released on every return path. A test should pin down two things: concurrent calls run one at a time, and abandoning during the wait returns all -1 without sending.